The saved-sessions model builds a display's readable name from a record's "display" map through its own private helper. That helper copies the maker, model and serial trimming rules that belong with the display record. Building a display from a record's identity map should live in one shared place, so other callers get the same trimmed result.

Right now an anonymous-namespace function, displayName, in the saved-sessions model fills a DisplayRecord field by field from the map's "maker", "model" and "serial" entries, trimming each one, and then returns description(). DisplayRecord already has identity(), which produces that same three-key map, but it has nothing that goes the other way. That is why the inverse step sits in a caller. I'm adding a static DisplayRecord::fromIdentity next to identity() and key(). The name says it builds the record from the identity alone, so the other fields keep their defaults. Then displayData can call fromIdentity(display).description() and the private helper goes away.

Missing keys still give empty strings, as they do now. The DisplayColumn path keeps using the key(display) check before building a name. A test should pin down two things: fromIdentity trims each field, and fromIdentity(record.identity()) gets back maker, model and serial. Other places that parse display maps by hand could probably use it too and are worth a look.